The profile store offers one long, flat set of methods that mixes several jobs: reading the open profile and its name, logging on, holding and releasing the file, and editing settings such as sealing. Nothing in a call shows which job a caller depends on, and the store is hard to reason about and to change. I want its public surface grouped by job, so each caller names the part it uses, and the keyboard UI tests and the other store tests should be updated to match with no change in behaviour.

Today the keyboard tests reach straight into the store through `window->store()` and call `profileName()` and `profile()` on it. They check that the first run ends on the logon frame with the profile name "Mine", that saving leaves two entries and deleting leaves one, that Enter saves an entry equal to `EntryOf(u"4|||dave|secret||||")`, and that a renamed entry in a long list ends up as the last entry. These are all reads of the open profile's state. None of them edits through the store.

The store's surface is being split. Reads and session operations (`profile()`, `profileName()`, `logOn`, `holdsFile`, `closeHeldFile`, `sealed`) move behind `open()`, and edits such as `setSealed` move behind `edits()`. The sealed-store, store and save-safety tests change the same way. So every call in this file has to go through `store().open()`. I could leave forwarding methods on the store itself, but that keeps the wide flat surface the split is meant to remove. Callers would still not say which part they use. So I update the callers and drop the forwarders.

The main thing to watch is that `open()` hands back a reference to the live session, not a snapshot. These tests read `profile().entries` right after a key press triggers a save or a delete, and they expect the updated counts and records. A copy taken earlier would give stale results. Some call sites already hold `const Profile&` from `open().profile()`, so that reference must also stay valid for the caller's scope. I should confirm that `store()` on the window still returns the same store object the UI writes through, and check whether any other UI code or tests still call the old flat methods.

No assertion should change in meaning. The same name, entry counts and entry records must hold after each keystroke. That shows the regrouping changes only where callers reach, not what the store does. The sealed round-trip and save-safety tests cover logon, sealing and file holding through the new groups. This keyboard suite covers the UI-driven path, where the window saves and the test reads back through `open()`.